A large station can send tens of thousands of alarms in one body during a mass event, and today those bodies are refused. New alarms (1362), the guarded alarm list (1340) and alarm changes (1338) are all held to 16,384 records, and alarm updates (1341) to 16,384 updates. Anything past that is cut off and the operator never sees those alarms. Each alarm body should instead be accepted up to what that message can actually carry. A body even one byte beyond that should still be refused cleanly, without disturbing the alarms already held.

Right now the frame limits give every alarm body one shared bound. `maxAlarms` is 16,384, and `maxAlarmBodyBytes` is 16 + 16384 × (711 + 4): a record of 711 bytes plus a removed alarm's id beside each one, plus the counts. The same figure covers 1338, 1340 and 1362. Updates get 4 + 16384 × 16. The maximum frame body for 1362 is `packedBytes(maxAlarmBodyBytes)`. In a mass event a station with, say, 20,000 alarms goes over this bound. The body is refused, and those alarms never reach the cache or the screen. The number 16,384 doesn't come from the protocol at all. It is just a guess at a large station, and that guess is the cause.

So I want each body bounded by what it can hold, and no lower. The 1340 and 1362 bodies have no record count: records simply run to the end of the body, behind the guard (an int32 size and a uint32 CRC, 8 bytes). Their natural ceiling is the alarm list 1330, which is read whole under `maxRecordBodyBytes` (128 MiB). Whatever 1330 can deliver, 1340 and 1362 should deliver too, so their bound becomes 8 + 128 MiB. A 1338 body carries two int16 counts, so its own format limits it to 32,767 removals of 4 bytes each and 32,767 records. Its bound is therefore 8 + 4 + 32767 × (4 + 711), which is 23,428,417 bytes. A 1341 body has an int32 count and 16-byte updates, and I give it 4 + 128 MiB, the same budget as a record body.

I could just raise `maxAlarms`. But one count for all four codes ignores that 1338 already has a hard ceiling in its format, while 1340, 1362 and 1341 only have the memory budget the link already accepts for 1330. Separate constants, `maxAlarmListBytes`, `maxAlarmChangesBytes` and `maxAlarmUpdatesBytes`, each say where the number comes from. `maxRecordBodyBytes` moves into the frame limits so that the tvra side and the frame table share it instead of keeping a second copy. The 1362 entry in `maxFrameBody` switches to `packedBytes(maxAlarmListBytes)`. The comments in both places need rewriting. I should still check every other user of the removed `maxAlarms` and `maxAlarmBodyBytes` in the project.

Reading a 128 MiB body whole raises the peak memory and delays the link queue. That cost is already accepted for 1330, so it is consistent here. I also want to watch what tens of thousands of alarms do to the GUI thread. A bench that sends one body of N alarms to the three pots and measures arrival times, paint, timer gaps and resident memory would show that.

The edge cases are the exact bounds. With 711-byte records behind an 8-byte guard, the withdrawal of alarm 1 plus 188,772 alarms leaves 125 bytes short of one more record. Padding with those 125 zero bytes lands exactly on 8 + 128 MiB, and that must be read whole. One byte more must be refused. For 1338, 32,767 removals and 32,767 additions must pass, and one extra tail byte must be refused. For 1341, 8,388,608 updates must pass, and a trailing byte must not. A refusal must log exactly one "inflated size X over the limit Y" line and one "not read" line. It must signal nothing, and alarm 1 must stay in the cache with its old attribute word of 0x10.

The tests should pin all of this down, per code. The frame-limit table needs updating to the three new bounds. An alarm-bodies test should send alarm 1 first and then one body. At the bound it checks that every alarm is added in the body's order and that alarm 1 is removed: once for the 1340 and 1362 withdrawal, and as many times as there are removals for 1338. For 1341 it checks that alarm 1's attribute word becomes 0x20. A byte over, it checks the refusal described above. Realistic sizes (20,000 for 1362, 1340 and 1338, and 100,000 for 1340) go in as well. The case where nobody waits for a refused frame also gets a 1362 row sized just past its new packed bound.